The form's header is harder to read than it needs to be. Each command button carries a free-text description of what it runs, and nothing uses it. The wrapper that guards handlers against deep nesting is named only by its type of effect. The drawing hand-off's name does not say what it actually does. I want names and comments that describe the real behaviour, and no dead data.

Today the CommandButton table pairs each object name and handler with a `runs` string, such as "the Flood sweep". As far as I can tell, the connection loop only reads `objectName` and `handler`. The strings can drift from what the handlers really do without anything noticing, so I'm dropping the field, its initializers in `CommandButtons()`, and the mention of it in the comment. I still need to check that no test reads `runs` before removing it. `Bounded` wraps a handler so that it runs only while `runningCommands_` is below `MostNestedCommands`. "Bounded" doesn't say which bound, so `UnlessNestedTooDeep` reads correctly at every call site, both the button loop and the track-bar connects.

`ShowDrawing` is called from the CommandScope destructor, from the events_ callback, and before a message is presented in `opening_`. It hands pending output to the screen rather than showing a drawing. I'm renaming it `FlushDrawing` and adding a comment naming what it flushes: the progress bar, the map and the chart. These are pure renames with no behaviour change. A test should confirm that every listed button still connects and that the nesting guard still rejects a click at `MostNestedCommands`.